Two problems show up with a file opened through RfaOpenFile. First, after RfaAbort the file handle still acts as if the access were open. A Read can hang waiting for records that will never arrive, and it can still return the rest of a record that was being read in pieces. A Write can push records into an access that no longer exists, and a Close sends an Access Complete the peer will not answer. After an Abort, Read and Write should fail at once with error 20 and send nothing, and Close should send nothing and return 0.

Second, a Status too short to decode currently marks the access as ended. The access should count as ended only when the peer has actually completed it. Otherwise Close never sends the Access Complete that the peer is still waiting for.

Today the read handler decides whether an access has ended with WoundDownByStatus. That function checks whether a Status arrived during the wait and whether its maccode is anything other than a Sync Error. It does not check whether the wind-down actually finished with the peer's Access Complete. A truncated Status still bumps the Status count, so the handler sets kFileAccessWoundDown. The Close then sends nothing, while the peer still holds the access open. ZelAbortHandler has the opposite gap: it completes the access with the peer but never touches fileAccess or recordText. After an Abort, Read, Write and Close all still believe the file is open.

My plan is to replace the Status heuristic with a counter, windDownsCompleted, that is bumped only when a wind-down's Access Complete comes back. The read handler compares that counter before and after ZelAwaitReply. The alternative of patching WoundDownByStatus with more conditions would still be guessing; the counter records the one fact that matters, which is whether the peer completed the access. I am renaming kFileAccessWoundDown to kFileAccessEnded so that the one state covers both routes. The Abort handler sets that state with error RFA_ERR_PROTOCOL (20) and value 0, and clears recordText so that the leftover piece of a record is dropped. A shared helper, FailEndedAccess, lets Read and Write fail the same way without sending anything. Write now needs that check too, and it has to run after the record-size check. I still need to look at where the wind-down code increments the counter, and confirm the Close handler's existing "ended" branch returns 0 silently. The header comments need rewording for Abort and for the narrower "once the peer has completed" condition.

I will add two tests. The first sends a one-byte Status during a read: the Read must fail with 20, and the Close must still send the Access Complete. The second covers an Abort in the middle of a record with "ABC" already read and data still arriving. After it, Read must return 20 with length 0, Write must return 20 with written set to 0, and Close must return 0 with the peer seeing silence.